Several add-on commands belong to subsystems that are not written yet: tile management, layouts and printing, and the index. Today some of them still look usable once an atlas is active, and running one can start a real dialogue. Deleting selected tiles asks "Etes vous sûr de vouloir supprimer les tuiles sélectionnées ?" and updating cross-references asks for confirmation too, even though nothing follows. These commands should always appear greyed. If one is run anyway, it should only say "Cette fonction n'est pas disponible dans cette version." and ask nothing else, so users are not misled.

In the entry-point tests, `ExpectedState` decides the answer to event 38 from atlas state alone. Ids in `kNeedActiveAtlas` are greyed only when there is no active atlas, and ids in `kNeedAnyAtlas` only when there is no atlas at all. So 200 and 1306–1309 come out enabled on a map with an active atlas. The confirmation test also pins the misleading behaviour: event 7 for 1309 puts up a deletion confirmation, and 1319 asks about updating every cross-reference. Both dialogues belong to features that do not exist.

The root cause is that nothing in the command description says whether a command's subsystem exists. The menu rows and the ordered `kCommandIds` array of command flags are separate lists. I am moving to one command table in `addon/base/CommandTable.h`, exposed through `AddOnCommands()`, where each row carries a `built` field. Event 7 and event 38 will both read that field. Greying only the menu items would still let a host send event 7 directly, and 1316, 1317, 1322 and 1323 are hidden rows that can only be reached that way. Refusing in one place also means no confirmation is asked before the refusal.

In the test, I check the not-built set first in `ExpectedState`, because it must override every other rule. 200 and 1306–1309 are also in `kNeedActiveAtlas`, and 1317 is in `kFlagOnly`. With that order, all of them answer `kGreyed` whatever the map holds. Submenu rows such as 1313, 1314 and 1350 stay built even though they have no handler, so they keep their normal state. The hard-coded `kNotBuilt` set is compared against the ids whose `built` is false in `AddOnCommands()`, so the table and the test cannot drift apart silently.

The replacement test walks every not-built id. It scripts the refusal box, with caption "OrvalisV47" and the message above with OK, then expects `Event(7, id)` to return 1. The `pending()` check moves inside the loop, so each command is seen to consume exactly one message and nothing more. The final no-failure check stays. Other files have to follow: the includes move from `MenuTable.h` to `CommandTable.h`, and the settings test's table check now looks for duplicate ids instead of sorted order, since the table keeps menu insertion order. The shell's per-command flag array becomes a single flag. The dispatcher for hosts 60 and 50 also needs a look to confirm those handlers are wired from the table.